The keyboard and caret helpers that the visual-view tests use can only be reached by one test class, the kept-bytes tests. These helpers place the caret or a selection in the page's text, type real keys and wait for the page to show the result, press a key with modifiers, start the next round of a table, and swap one snippet in a page. Other visual-window tests, such as the undo-step tests, need the same typing and caret handling. Without shared access they would have to copy these helpers. The helpers should be available to every test built on the common visual window fixture.

Today the kept-bytes test class defines its own helpers. selectInText runs a tree-walker script that finds the Index-th text node holding a string and sets a range there. caretAfterText is a zero-length selection after the first match. pressKeys asserts that the document has focus, sends keys to the view's input widget and waits up to 10000 ms for a condition. type and press are thin wrappers over pressKeys, and nextRow tears down and sets up again. None of this depends on that class's state. The helpers only use evaluate, pageText, visual, TearDown and SetUp, which the base fixture provides. I want to write an undo-steps test that types words, a Return and letters in two paragraphs. That test needs caretAfterText, and it needs real key input against a focused page.

Copying these helpers into a second test class would leave two versions to drift apart. I'd rather move them up into VisualWindowFixture and delete them from the kept-bytes class. The kept-bytes class keeps selectAcross and count, because those really are specific to it. While I'm in the fixture I'll also add a small static replaced helper. It expects exactly one occurrence of the "before" bytes and returns the page with that occurrence replaced, so table-driven tests can build expected pages without silent double matches. The count check uses EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function.

The fixture needs <functional> for std::function. The bodies stay the same, so the kept-bytes tests should behave as before. I still need to check that no name in the other test classes collides with the moved helpers. nextRow calls TearDown and SetUp on the fixture, and that is still correct from the base class. selectInText splices the text straight into a JS string literal, so callers must not pass quotes. That limit is unchanged and only needs to be kept in mind.

For coverage, the new undo-steps test should type " ", "one ", "two", Return, "x", then move the caret after "Beta" and type "q". It records each distinct page state and expects seven states. Then it undoes and redoes through them both with Ctrl+Z/Ctrl+Y and with the Edit menu, which pins down word-level, break-level and paragraph-level undo steps. The existing kept-bytes tests should pass unchanged.